The test for a call that runs out of time checks that the call is broken off and that no thread is left behind. It does not check that the office can be used again once it is thawed. We need proof that a broken-off connection does not block later attaches. We also want to know how long recovery takes.

Right now the test freezes the office and lets a call time out. It resets the app, checks that `settledThreadCount()` is no more than the starting count, and then thaws the office. The test ends there. So a stale connection could keep the office locked or unreachable after the timeout and nothing would catch it. That is the failure users would hit: one slow call and every later attach fails.

I'll extend the test past `office.thaw()`. It calls `calc.attach()` again, opens the same book, and reads `sheetNames()`. Recovery after a thaw probably isn't instant, so I'll retry every 200 ms for up to 20 seconds rather than assert on the first try. If the office is slow, a first-try assertion would fail even though nothing is actually wrong. I'll catch `excel::Fault` on each attempt and keep the last message, so a failure reports why. The test should require exactly two sheet names, and it should record the time until the office is reachable again as a test property.